The Win32 and Qt front ends each work out the program directory on their own, in different ways, before checking that only one copy runs. Both should resolve it identically from the same options, with the result testable without a window.

Right now `zajmij_program` only takes a ready path and places the lock. Each `main` builds that path itself. The Win32 one reads `katalog_programu` from the options as UTF-8 through `std::u8string`, otherwise calls `katalog_programu("")`, and reports a `BladPliku` itself. The Qt one builds the path straight from the narrow string, otherwise uses `applicationDirPath`, with no error handling. So a non-ASCII directory option can be read differently per platform, and the resolution step has no test. I will move it into `zajmij_program`: it takes `OpcjeOkna` and `argv0`, resolves the directory, stores it in the returned value's `katalog`, then locks. Qt passes `argv[0]` and Win32 passes "". Both front ends then start the presenter with `program.katalog`. Their now-unused includes go, including `<filesystem>` and `opcje_okna.hpp` in the Qt `main`.

There are two distinct failures. If the directory cannot be resolved, `na_ekran(b.what())` goes to `blad` and the exit code is 1. If the lock cannot be checked, the message keeps its "Nie można sprawdzić, czy program już działa." prefix. A test should pin down three things. The first call locks, and `katalog` matches the given directory. A second call on the same directory returns no lock and code 0, and reports nothing. A missing directory gives code 1 and exactly one message starting with that prefix.